On the POSIX build, a library the program calls writes messages to standard error even when nothing has failed, and they reach the user's terminal or logs as if they were errors. That output should be silenced for those calls. Real output from the program must still get through, and Windows needs no change.

The platform layer already hides OS details behind small functions such as setStandardOutputBinary and startChild. Here I need a way to run a piece of work while standard error goes nowhere. Setting a flag inside the library is not an option, because it reports success as an error by writing to the stderr descriptor. So I redirect at the descriptor level. I flush stderr, save a copy of STDERR_FILENO with dup, open /dev/null with O_CLOEXEC so any child started meanwhile does not inherit it, and dup2 it over stderr. Then I run the work, flush again so buffered text is dropped and not leaked afterwards, and restore the saved copy.

If either dup or open fails, I still run the work, just unquieted, and I close only the descriptors that opened. The Windows side runs the work unchanged, since its libraries report only real failures. The header declaration needs a comment saying why. A test should check that text written to stderr inside the call disappears and that stderr works normally after it.